Matching a context to a workspace currently touches the disk on the UI thread. It resolves the context's folder, searches that folder and up to two parents for a project file, checks trust, and reads the file. On a slow, sleeping or network folder, opening the panel or re-rendering a match stalls the app. Matching should never wait on the file system. It should show whatever is already known for the folder and update once the real answer arrives. Opening the panel should still notice a project file that was edited or needs trust again.

Today PromptStore hands PromptMatchingService three synchronous callbacks. The first, isProjectConfigTrusted, asks the trust store. The second, projectConfigPath, builds a WorkspaceMatcher, validates the context's folder and asks m_projectConfigLoader->configURL for a project file in that folder or up to two parents. The third, projectWorkspace, reads and parses that file, caching hits in m_projectWorkspaceCache and failures in m_projectWorkspaceMisses. Both caches are emptied on every applied reload or trust. Every match with a folder can therefore end up stat-ing and reading files on the calling thread. Folder validation is probably a real-path check as well, so even contexts without a project file pay for it. The cache only helps after the first read, and that first read is exactly when the panel is opening.

I don't want to keep the synchronous path and just cache harder, because the first lookup would still block. Instead I'll give the matching service one callback, contextFiles, that returns a ContextFileFacts bundle (real path, matched workspace, project file and its trust) or nothing. The store answers from memory and never reads the disk itself. When the current answer isn't in, it asks a ContextFileResolver on the background pool. When the answer arrives, contextFilesArrived records it and emits contextFilesResolved, so the view can match again. The homePath comment on the service narrows to match paths only, since detected folders are now resolved off-thread.

Deciding whether an answer is current means keying it by everything it depends on. contextFileQuery puts together the kept context, the kept workspaces, homePath and the projectConfigs flag. When project configs are enabled it also adds the trusted hashes by path, the language and a project generation. That generation replaces the misses set: clearProjectWorkspaceCaches bumps m_projectGeneration, so the next query no longer matches older answers and the file is read again. m_projectWorkspaceCache stays, but only to feed the workspace manager's list. A round counter serves refreshContextFiles. With automatic matching on, refreshing bumps the round, so an opening panel asks again and a hand-edited file gets noticed.

While a new answer is pending, the user shouldn't see the match flicker to nothing. So I'll keep a short list of the latest answers, newest first, as m_resolvedContextFiles. contextFiles returns the exact answer if it has one, otherwise the last answer for the same folder, otherwise none. A folder never seen shows no workspace until the disk answers. A context with no folder needs no files at all, and contextFilesKnown should report true for it. An answer that arrives for a query that is no longer current still probably tells something useful about that folder. I need to check that it can't displace a newer exact answer.

The store constructor creates the resolver with a callback into contextFilesArrived. matchingService swaps the three old callbacks for the single one. The public projectConfigPath and projectWorkspace go away, so their callers need a look, tests especially. The panel probably has to call refreshContextFiles when it opens and rebuild on contextFilesResolved.

Tests need to wait for the background answer before taking a snapshot. I'll add a helper that waits on the store, and a way to hold the pool. With the pool held, a new folder should show no workspace and contextFilesKnown should be false. Once released, the workspace should show and the signal should have fired exactly once. After a refresh with the pool held again, the old workspace should still show, contextFilesKnown should be false, and the signal count should reach two once the answer lands. The existing trust test should change one byte, call refreshContextFiles, and then see that trust is required again.